The address probe sent when a register-protocol link opens waits only as long as an ordinary instrument reply. On a busy machine, or with a slow module, the probe can run out before the module answers, and the open fails. The probe should get its own wait that drivers and tests can tune separately from the reply wait. The K60 address learning should also still work in both framings.

Today probeModuleAddress() sends the "0003…0001" read and gives readFrame a wait built by lineWaitMs from Timing::ms(link.replyWait), the same key every normal reply uses. So lengthening the probe also lengthens every reply, and tests that shrink the reply wait to keep a silent-instrument case short also starve the probe at open. I plan to add a probeWait key to RegisterLink, defaulting to Timing::RegisterProbeWait. The parameterless probeModuleAddress() will forward to a new overload that takes the wait, so existing callers keep their behaviour with the new key. The local variable gets renamed to waitMs so it does not shadow the parameter.

The overload exists because K60Link::learnAddress tries both framings. It should wait the probe length only for the framing that matches the transport, and the reply length for the other try, which mostly goes unanswered. A second link field would not fit that choice made per try. K60 TC gets its own K60TcProbeWait. m320 lists the new key in its timingKeys. Test fixtures pin RegisterProbeWait at 1000. A test should check that the probe honours probeWait and not replyWait.